The top-left logo mark sticks out past the monitor's clock button, which is drawn over it in the 1920 x 1080 design: slivers of it show beside and below the button. The mark should lie wholly under the button, with some margin, at any window size.

Logo draws on a transparent 1920 x 1080 canvas. The ring is centred at 110,90 with radius 50, so it reaches y 140, past the button's bottom edge at 135. The bar spans x 180 to 420, far past the button's right edge at 288. Scaling to other window sizes may shift edges a little more. Moving the artwork is simpler than enlarging the button or clipping the logo when drawing. So I shrink and shift the mark: the ring goes to 80,67 with radius 45 and a 27-pixel white hole, and the bar to 140..260 by 50..84. The mark now ends at y 112 and x 260, which leaves room inside the button.

A test should load each generated logo PNG, probably logo_1920_1080.png and Calder.png, since both seem to come from this function with different colours. It should check that each is 1920 x 1080, that it has a real mark (more than 1000 drawn pixels), and that no non-transparent pixel lies at x ≥ 280 or y ≥ 127. That is an 8-pixel margin for scaling. A comment on Logo records the constraint.